A page should be able to begin at any pass of a repeat, including a repeat nested inside another one. Today that seems to hold only for a single, outer repeat: with [#HEAD]…[#VAL]…[/VAL]…[/HEAD], the rows of the inner repeat probably come out as one piece that cannot be split. Two smaller problems come with it. The error for repeats nested deeper than 32 levels does not name the template, unlike the other expansion errors. A SUM or AVG written inside every row of a long repeat also seems to cost far too much. Long grouped reports need to paginate, stay fast and report errors consistently.

As I read it, the report core expands the body text into BodyHtml and records BodyBreaks, the offsets where a page may start. With one repeat, the break offsets fall at its passes, so each row can start a page. Once the repeat sits inside another, I suspect the breaks are recorded only at the outermost level. Each heading's whole run of rows then becomes one indivisible chunk, and a heading with hundreds of rows cannot break between them. The fix in the expansion code has to record a break at every pass of every repeat, whatever its depth. When one offset is both the end of an inner pass and the end of an outer one, it must be recorded only once, so that the list stays ordered and free of duplicates.

I want a test that does not depend on the exact break positions, because those shift with how text between tags is emitted. Instead I mark each row with a distinctive "<td>R" and cut BodyHtml at the breaks, plus 0 at the start and the full size at the end. No piece may hold more than one mark, and the marks across all pieces must add up to rows times max(heading, 1). That proves the pieces are one pass each and that no text is lost or duplicated. Sortedness and the lack of adjacent duplicates, checked with std::is_sorted and std::adjacent_find, cover the list itself. That is why the test file needs the algorithm header.

The cases are a plain single repeat as the baseline, then rows under a repeat of only one heading. That case catches an implementation that adds breaks only when the outer repeat has several passes. Next come rows in HEAD nested in HEAD, both of one row, for depth. Last, rows under three headings is the ordinary grouped report. I use 500 rows, so a missing inner break shows up as a piece with many marks. The failure message prints the first 200 characters of the offending piece.

The nesting-depth error should carry the template name the way the text-length error already does: "шаблон «Nest», строка 1: …". So the expected string in expansionBounds changes to include the prefix. Probably the depth check produces its message through a different path than the other bounds, and that path needs to gain the template name. I need to look at where that message is built.

On aggregates, a SUM(VAL.X) or AVG(VAL.X) placed inside [#VAL] is probably evaluated over the whole dataset at every row. With 50 000 rows that is on the order of 50 000 squared reads, which in practice hangs. The aggregate does not depend on the current row, so it should be computed once per dataset and reused. I am adding a row to expansionBounds with 50 000 rows, no heading and an empty expected error. It would pass while the computation stays quadratic, only slowly, so it works as a guard against gross regressions rather than an exact count. The formats |0 and |0.0 also exercise the formatted path, so the cached value must be stored before formatting.

Other parts of the project are moving at the same time. The reporter tests add stopping a long report within a second, cancelling on a hung server and a spring-forward night. The PDF job stops asking about the rows a chart draws. Those are separate concerns, and these core tests only need nestedReport and PreparedReport as they are now.